In the catalogue grid, opening a cell's editor and leaving it without typing anything still counts as a change to the row. The window then treats that row as an unsaved edit and may ask about it. An unchanged cell should leave the row untouched.

Today `storeEdit` puts the query on the row, calls `edit()` and sets the field whenever an editable cell commits with the edit role. It does this even when the text equals what the cell already held, so the row probably ends up flagged as changed. I want to compare first. I read the current value through `valueAt` and `columnIndex` for the column's field. If it is Null and the typed text is empty, or its string form equals the typed text, I return true and never call `edit()`. Returning true keeps the view treating the commit as accepted.

The Null case matters because an emptied cell stores Null. An editor that opens on Null shows empty text, and that must count as unchanged. A non-Null cell that gets emptied still stores Null, as before. Comparing strings means a number retyped in another form, such as 12.50 for 12.5, still counts as a change. I accept that. A test should open and close an editor untouched and find nothing held, so no question comes up before a search or Escape. It should also check that a real edit and an emptied cell are still stored.